The by-class call path pays for generic dispatch on every invocation. It goes through PyObject_Vectorcall even when the method found on the type is a plain Python function that has its own fast entry point. This is a hot path. The call should reach the function as directly as Python's own loop does, and results must stay the same.

When ByClass is set, the code asks call_methods.method_of for the function stored on Py_TYPE(self). If there is one, it builds a two-slot array with a free leading slot and passes it through PyObject_Vectorcall with the offset flag. Otherwise it falls back to PyObject_CallMethodNoArgs with names.call. PyObject_Vectorcall looks up the callable's vectorcall slot on every call. Since the method is an ordinary Python function, it has a vectorcall entry, and the interpreter itself calls that entry directly. I will fetch the entry with PyVectorcall_Function and call it myself. I keep the same argument array and the same PY_VECTORCALL_ARGUMENTS_OFFSET flag, so the callee can still reuse the free slot.

The edge case is a callable with no vectorcall entry: PyVectorcall_Function would then return null and the call would crash. I still need to check that method_of only ever returns objects that have the slot, probably plain Python functions. If it can return other callables, I must keep the generic call for them. A test should call through a class with a Python-defined method and confirm the result and any raised exception are passed through unchanged.